A song file can give a part a list of patterns whose combined length does not divide the section's bar count. The file parses without complaint, but the last cycle through the patterns is cut off partway, which is usually a counting mistake that is only heard on playback. I want such cases reported as warnings, each naming the file and line and giving both bar counts, while the song still loads. The shipped song should produce no warnings at all.

Today parsing either accepts a song or refuses it with one error message that names the file and line. A section has a bar count, and each of its parts lists patterns that play in turn. Nothing compares the length of that list with the section, so "a one one one one two" in an 8-bar section parses cleanly even though the patterns total 6 bars and the second round ends after 2. This is not invalid, since a part might be cut short on purpose, so refusing it in ParseSong would be too strict. ParseSong also has only a single error output. I will add a separate SongWarnings(song, fileName) that takes a parsed Song and returns a list of messages, using the same "file line N:" form and Quoted names as the parse errors.

For each part I add up the step counts of its patterns, divide by kStepsPerBar to get the bars per round, and warn when the section's bars are not a multiple of that. Since this is integer division, a part shorter than one bar gives zero and is skipped rather than dividing by zero. A round longer than the section, such as 2 bars in a 1-bar section, also warns, because the round never completes.

The test builds a one-bar pattern and a two-bar pattern. It checks that rounds of 6 in 8, 3 in 4 and 2 in 1 each give exactly one warning, matched by message prefix, and that rounds of 4 in 8 and 1 in 3 give none. The shipped-song test should fail on any warning. Wherever songs are loaded for playback probably also needs a look, so the warnings get printed.